The wealth tests are scattered over more small tests than they need. Each one builds the same empty manager again. One test takes a second alias for the same manager. Some checks are weaker or odder than they should be: a "not contains" probe where an empty protocol is meant, and an expected income written as a product with zero. I want the preview case, the overdrawn case, the single-precision case and the two-billion levy case grouped into fewer, clearly named tests. They must assert exactly the same behaviour, stated more strictly and read more easily, so the suite stays small and readable.

Today the wealth tests sit in five separate tests. One checks the Oberliga preview with account and squad. One checks summands and halvings. One checks single precision. One checks the levy above two billion. One checks expenses when the account is overdrawn. Each starts a fresh SkriptOberflaeche and calls Leerer for a manager. SummandenUndHalbierungen calls Leerer(4) a second time and then takes a new reference m2 to S.Manager[0]. That implies the reference returned by Leerer is that same slot, so m2 only duplicates mg. The overdrawn test sets Sparbuch to 0 by hand, although Leerer presumably leaves it empty already. It then expects Einnahmen to equal 3 * 400 * 0, which is just zero written in a puzzling way.

Nothing here is a behaviour bug. The need is readability and strictness. The other test files are moving toward a shared world setup and fewer, broader tests, and this file should follow the same pattern. I pair each scenario with its closest relative instead of inventing new structure. The overdrawn case is a second preview and goes into the Oberliga preview test, renamed VorschauOberligaUndUeberzogen. The two-billion levy depends on single-precision rounding, since 2 000 000 128 is the next representable value. So it goes after the 16777217 check in a test named EinfacheGenauigkeitUndAbgabeUeberZweiMilliarden.

Merging means calling Leerer(3) again in the middle of a test and reusing mg. That only works if Leerer resets the same manager slot each time. The existing second test already relies on this, which is why I can drop m2 there too. The hand-set Sparbuch = 0 goes away on the assumption that Leerer clears it; I should confirm that in Leerer before relying on it. In the levy test, the earlier single-precision step leaves Kontostand set. The levy part then overwrites both Kontostand and Sparbuch, so the leftover state does not leak in.

I tighten the assertions as I move them. At exactly two billion, checking that the protocol is empty is stricter than checking that "Meine Herren" is absent. It also matches how the first preview test asserts silence. Above two billion, I compare ui.texte() in one step to a vector holding only AbgabeText. That replaces the separate size and element checks. The prefix check on the text's opening moves onto AbgabeText itself, because the equality already ties the shown text to it. The expected zero income in the overdrawn case becomes a literal 0. The rounding note moves into a comment at the top of that block: stadium costs round 6000.5 + 1000 to the even number.

The pinned values stay exactly as they are. Stadionkosten is 7000. Ausgaben is the sum of 1.5 % interest, credit, squad wages, loan rate, trainer and stadium. The account reduction is 200000013. Vermoegen keeps the value before the levy. The income preview is 3000000 + 800000, computed from the account after the levy. The summand total in SummandenUndHalbierungen also stays, with AnlageWert still ignored and the Plaetze and Komfortpunkte halvings unchanged.

Other test files in the project are being reworked along the same lines. They are dropping local world builders and per-test duplication for a shared Grundwelt, so this file's tidy-up fits in. Sollschnitt and the remaining tests are left as they are.